The job's message window has no buttons, so Escape must never hide it while a job is running, and Enter must not end it either. It ignores both today, but no test guards this, and another window repeats the same key handling. Make it shared and tested.

Right now CMsgDlg overrides keyPressEvent. It accepts Escape, Return and Enter and passes every other key to QDialog. Without that override, QDialog's own handling of Escape would reject the dialog and hide it in the middle of the job. The setup page, which is being renamed from CMainDlg to CPortSetupPage, probably carries a similar override, since it also pulls in QKeyEvent. I'd rather not copy that switch twice. I'll move the behaviour into one helper that each window applies in its constructor, MakeEnterAndEscapeInert(*this). Then CMsgDlg drops its override and its QKeyEvent include. The setup page gets the same call, with a note that only its button applies the page.

Because the override disappears, the behaviour needs a test that pins it down. The test builds a CMsgDlg with no main window and shows a line of text through ShowText. It then clicks Return, Enter and Escape in turn. After each key the dialog must still be visible and Text() must be unchanged. The key goes into the failure message so a broken case names itself.